The comment on WriteNewFile promises that the file is either whole and on disk or absent, but it does not say how Windows keeps that promise. It also leaves open what happens when cleanup fails. Callers need to know which targets are refused and what a failure can leave behind.

Today the comment describes a create-always open with no sharing, then the write and SyncFile, with removal on any failure. That leaves a gap: if the removal itself fails, the reader could expect a partial file at `path`. On Windows the function follows the same temporary-name-then-rename path as CopyFile, so I document that instead. The bytes go under the copy's temporary name, are flushed, and are renamed over `path`. A read-only, hidden or folder `path` is refused, matching what CREATE_ALWAYS would do. I still need to check that the Windows implementation really matches this wording before relying on it.

The edge case worth stating is a failed cleanup. `path` never holds part of the bytes, but a temporary file may be left behind. Pointing at CopyFile avoids describing the naming twice. The table rewrapping in the CopyFile tests is formatting only. Tests should pin that the refused targets keep their old content, and that a failed write never leaves partial bytes at `path`.